Our widget tests always run on a single default offscreen screen whose windows have no frame. Because of that, nothing checks where windows land on a machine with several monitors, or when the window system draws a frame around them. Message boxes falling onto the wrong screen and a main window reopening shifted by its frame go unnoticed. A test program needs a way to run under a screen layout it chooses, with frames.

The shared test helpers can only find widgets, click them and save screenshots (SacuvajSliku). Test programs probably start through QTEST_MAIN or a similar entry point, which builds the QApplication on whatever platform the environment names. In our runs that is offscreen, with one screen and no frame margins. Two fixes elsewhere depend on more than that. The main window now restores its position through setGeometry on the client area instead of move. The message box now centres on its parent's screen. Neither can be told apart from the old behaviour on one frameless screen.

The offscreen plugin reads a JSON configuration file. In it each screen has a name, position, size and logicalDpi, and a global windowFrameMargins switch. So I'll add a template helper, PokreniNaEkranima, that takes the screens as device-pixel rectangles. It writes that file into a QTemporaryDir, and points QT_QPA_PLATFORM at "offscreen:configfile=…". Only then does it construct the QApplication and call QTest::qExec. The order matters: the variable has to be set before the application object exists. The temporary directory is declared first, so it outlives the application. I fix logicalDpi at 96 so no scaling blurs the pixel comparisons, and I name the screens E0, E1 and so on in order. If the file can't be opened, the helper returns 1, so the test program fails instead of running on the wrong layout. Overriding a platform the user set is intended here. Tests using it should pin down two things. First, a window whose position is saved and restored keeps its client-area corner even though frames exist. Second, a box opened over a window on the second screen appears on that screen.